Reading an interval table only notices a data file that was cut short since it was loaded. A file written again in place while it is read, or one larger than any data file the loader takes, should be refused with a clear message. Otherwise the table may show records that do not belong together.

In LoadIntervalTable, a file that was cut short since loading comes back as IntervalReadStatus::Shrunk. That case calls finish(false) and shows the ChangedSinceLoadId message. The reader now detects any change made in place: a rewrite, a cut or growth, checked before and after every read. So Shrunk becomes the broader Changed, and I keep the same message and cleanup for it. The reader also gets a separate TooLarge status for a file larger than it accepts. That case needs its own branch, which calls finish(false) and then ShowDataFileTooLarge(path), because the changed-since-load text would be wrong for it.

In ExportIntervalTable, the comment on SourceChanged still says the file was "cut short". It should say the file was changed, to match the new meaning. Elsewhere, tests already cover shrink, in-place rewrite and oversize. Any other switch over IntervalReadStatus probably still names Shrunk and needs a look.